The fast noise fill spends too much of each call on setup rather than filling. Before any band is drawn it builds a full gradient-record table for every x plane of the period: up to 256 planes × 2 z planes × 256 entries, kept in a large stack array and rebuilt on every fill. The corner tables also do a division and a modulo for every lane. The fill should spend less time and stack on this per-field preparation, and every kernel's output must stay bit-for-bit identical to the baseline kernel, including at the extremes of the float span range.

Today `compute_height_plane` stores `record_after[k][a]`, the gradient record of `P[a + Z_k]` for each possible row hash `a`, as 32-bit ints. `fill_or_add_noise` then calls `compute_plane_records`, which fills `records[256]`, a table of `[2][256]` bytes per x plane. For each X below `period_x` and each Y it looks up the row hash `P[P[X] + Y]` and then its record. `compute_edge_pairs` reads two of these per-plane tables, for cx and cx + 1. So every fill pays for up to 256 × 2 × 256 double lookups and carries that array on the stack, even though only a row's worth is used at a time.

The lattice point on x plane X and y plane Y has row hash `P[P[X] + Y]`. If I index the z-plane records by the position i in the doubled permutation instead of by the hash value, storing the record of `P[P[i] + Z_k]` at `record_at[k][i]`, then the records of plane X along y are the contiguous run starting at `record_at[k] + P[X]`. The bands then look nothing up. `P[X]` is at most 255 and Y stays below `cells`, which is at most 256, so an array of 512 per z plane covers every start. The inner lookup `P[P[i] + cell + k]` reads the doubled permutation just as the old `a + cell + k` did. Storing the records as `std::uint8_t` rather than `std::int32_t` keeps both planes at 1 KB. The old code already narrowed them to bytes when it copied them into the per-plane tables, so the values fit. The other option is to keep `record_after` and just cache the per-plane tables somewhere. That still costs the double indirection and the memory, so I drop `compute_plane_records` and the `records` array completely.

`compute_edge_pairs` then takes the `height_plane` and the two x plane indices directly. I can write its loop in blocks of 8 so the compiler vectorises it cleanly. That relies on `cells` being a multiple of 8, which holds for the period sizes the tests exercise, the smallest being 8. I still need to confirm that nothing else allows a smaller period. Entry `cells` must keep repeating entry 0 so that the wrap from `cells - 1` still works.

In `compute_corner_tables`, each lane computes `l / cell_width` and `l % cell_width`. I can walk lanes a row at a time instead: `dx` is chosen once per row from `first_tx + row`, and the y offsets array is chosen once per corner. The arithmetic keeps the same order, `(dy*g1 + dz*g2) + dx*g0`, so the results are bit-identical. This walk writes whole rows, so it matches the old loop only if `lanes` is a multiple of `cell_width`. That is probably true given how bands are laid out, but I will check it.

Separately, the AVX2 and AVX-512 kernels can fold the mapping into one product, x * (0.5 * span). This stays exact because both halvings are exact in double for a float span, and x lies between 0.08 and 1.92. The kernels header comment needs to say that this is the one place the wide kernels differ from the baseline in form, and the per-kernel comments should point there.

Tests should pin down identical output across every runnable path, for every period pair and span. I am adding a subnormal span (0 to 0x1p-149f) and one whose width overflows float (-3e38 to 3e38), because those are where halving before scaling could plausibly diverge. Non-square periods such as 32×256 and 64×256 cover `P[X] + Y` near its upper bound.